The fuzz harness should keep running in the C locale, so that 'encoding' stays "latin1" unless a target sets it, now that the default follows the user's locale. A UTF-8 locale in the fuzzing environment would otherwise change every run. The start text should also include multibyte and invalid byte sequences, so that targets exercise encoding-sensitive paths.

Startup now picks the 'encoding' default from the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. fuzz_start already clears KEZ and KEZ_SCREEN_DUMP and points SHELL at a nonexistent path, so the fuzzer is independent of whoever runs it. The locale variables are a new input of the same kind. If they are left alone, a machine with LANG=en_US.UTF-8 fuzzes in utf-8 mode while CI fuzzes in latin1, and a crash input may not reproduce. I unset LC_ALL and LC_CTYPE, because either one would win over LANG, and set LANG to "C". That gives the latin1 default. Targets that want utf-8 can still set 'encoding' themselves.

With encoding now a real variable, I want start_text to carry bytes that matter for it. That means a two-byte é, CJK characters, a combining accent after x, a four-byte emoji, the euro sign, and a lone 0xff that is invalid in UTF-8. These bytes give cursor motion, width and word logic something to disagree about. Fuzz reproducers should now behave the same regardless of the host locale.